The test AnswerRecordsReadAnAbsentResultAsZero checks more than its name says: after the absent-result checks, it also round-trips a full ExportAudioDataReceived record. It should check only that absent result codes decode as zero, so a failure points at one behaviour.

Right now the test decodes an empty object into ExportAudioDataReceived and ExportCompletedData and expects the result codes to be 0. That matches its name. It then builds an audio record with a unique Guid, a starting sample of 1 shifted left by 40, seven samples and a code of -2256, and sends it through RoundTrip. That second part tests whether writing and reading back preserves fields, including a large 64-bit sample index. It has nothing to do with absent keys. If it broke, the failing test's name would mislead whoever reads it.

I am trimming the test back to its stated claim and leaving the absent-result expectations as they are. This fits the wider pass over these record tests, where each test is narrowed to what its name says. Before dropping the round-trip block, I still need to check whether another test round-trips audio records. If none does, that check belongs in a test named for it, not here.